After switching the interface to the other language, some grid column headings are cut off because the columns keep the widths they were given for the first language. The Hungarian "Időtartam" is wider than "Duration", for example. Every heading should show in full after a language switch. Columns the user has already made wider should keep their width.

At startup, BuildCentral gives each racs column a width of GridModel::InitialWidth scaled by a factor. The action bound to racs only calls gridModel->RefreshAll(), so new header captions appear but the columns keep their widths. Those widths were picked with one language's captions in mind, and a longer caption in the other language, such as "Időtartam", gets clipped. I plan to check each column in that same action, after the refresh. If the horizontal header's sectionSize is smaller than its sectionSizeHint, I raise it to the hint. Otherwise I leave it alone. I prefer this to resizing everything to fit its contents, because that would also shrink or reset columns the user widened on purpose. I am applying it to all ColumnCount columns, which includes the hidden Szoveg2; whether that matters still needs a look.

The existing language-switch test already checks the Hungarian texts. It should also assert, for every column, that sectionSize is at least sectionSizeHint. The failure message should carry the column index so that a single bad column is easy to find.